The currency list in the main window is too wide. It sizes itself to its longest entry, and each entry shows a currency's code together with its name, so the box pushes the layout apart and does not fit beside the kinds. When a language has no currency words, its placeholder text is long as well. The closed box should show only the chosen currency's code and stay narrow. The open list should still show each code with its full name, untruncated. The tooltip should tell which currency is chosen, by its name, and for which language.

Today `currency_list_` is a plain QComboBox with `QComboBox::AdjustToContents`. Its width therefore follows the longest item text. From the planned comment, each item's text pairs a code with its name, and the code is kept in the item data, since `findData` and `ChooseCurrency` look it up there. The box is as wide as the longest name in the language's currency table. When the table is empty, the placeholder "(no currency words)" sets the width instead. The tooltip only says "The currency of amounts in %1" and never names the chosen currency.

The cause is that the same text serves the closed box and the popup. I want the full text in the popup, where there is room, and only the code in the closed box. One option is to make the item text just the code and put the name in a tooltip role. That would lose the names in the open list, which is the place people choose from. Another is to keep two lists. The smaller step is a small QComboBox subclass, local to this file, that overrides `paintEvent`. It builds a QStyleOptionComboBox through `initStyleOption` and replaces `currentText` with `currentData().toString()` when that is not empty. Then it draws the complex control and the label with QStylePainter, the same way QComboBox paints itself. When the data is empty, as with the placeholder, it falls back to the item text.

Painting only the code does not shrink the size hint, which still comes from the contents. So I switch to `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(4)`, which leaves room for a three-letter code and a margin. I also set a Fixed size policy so the layout does not stretch the box back out. The popup is then no wider than the box, so in `ShowCurrencies` I set the view's minimum width to `sizeHintForColumn(0)` plus `PM_ScrollBarExtent`. That way the long entries show in full even when a scroll bar appears. This has to happen after the items are filled, and it runs every time the language changes.

There are some edge cases. The empty case keeps its early return with the list disabled. Its text becomes "none" so that it fits the narrow box, and its tooltip stays as it is. The tooltip for a real currency now depends on the current item, so it has to be refreshed whenever the selection changes. For that I add `ShowCurrencyName` (declared in the header). It resolves the built-in language again and returns if there is none. It writes "%1: the currency of amounts in %2" using `currentText()`, which is still the full code-and-name text, because only painting is overridden. `ShowCurrencies` calls it after setting the index. `ChooseCurrency` calls it after writing the store, and now returns early on an empty code instead of skipping only the write.

One thing needs a look. `setCurrentIndex` in `ShowCurrencies` probably fires the signal that reaches `ChooseCurrency`, so the tooltip may be set twice. That is harmless. I also want to check that `setEditable(false)` and the palette reset still apply, since the subclass inherits them unchanged. Some styles draw the label from the option differently, but CE_ComboBoxLabel reads `currentText`, so it should hold across styles.

A test should check several things. With a language that has currencies, the closed box shows the code and its width stays near four characters, not the longest name. The popup view's minimum width covers the widest entry. Choosing another entry stores its code and updates the tooltip to name it along with the language. With a language that has no currencies, the box is disabled and reads "none".